When a file target archives by size and the archive suffix format contains no number placeholder (for example "_old", ".bak" or an empty string), every archive number yields the same file name. The roll then keeps trying successive numbers, reopening that same name again and again up to the largest int, so a write can appear to hang. The wanted behaviour is that such a suffix keeps a single archive: the roll stops at once, later lines go on into that one archive, and writes complete promptly without failures.

As I understand the roll logic, when the current file passes ArchiveAboveSize the target searches for a free archive number by formatting the suffix with each candidate number and checking the resulting name. The neighbouring test, where the handler keeps the number, already shows one pass ending the roll. With a suffix that has no placeholder, though, the formatted name is identical for every number. The loop never finds a distinct free slot and walks the whole int range, reopening the same file each time. Under the target lock this looks like a write that never returns.

The fix I want is to notice that the suffix ignores the number, meaning two different numbers format to the same name, and end the roll after that one candidate. The archive then just keeps growing. I prefer this to rejecting such suffixes at configuration time, because "_old" or ".bak" is a reasonable wish for a single rolling backup, and refusing it would break setups that are probably already in use. I also prefer it to capping the iteration count, because a cap would still do pointless work and hide the real cause. The empty suffix is an odd case. The archive name equals the live file name, so rolling has nothing to move, and every line ends up in c.txt. That has to stay harmless and must not loop.

For the test I build targets by hand instead of using fixture targets. If a write hangs, it holds the target lock, and closing a fixture target at teardown would then block forever. I run the four writes inside FinishesWithin with a generous bound and count continuations with ContinuationCounter. It needs to confirm that all four complete and none fail. With the size limit at 10, the first line stays in the main file, and lines 1 to 3 land in the single archive.

I check three suffixes: "_old", ".bak" and the empty string. The resulting names are a_old.txt and b.bak.txt, and for the empty case the archive is c.txt itself, so all four lines are there. Finally I pin the folder contents to exactly those five files. That proves no numbered archives were created along the way. The new includes for the bounded run and the continuation counter are needed, and those helpers still need a look to confirm their interfaces match this use.